Text the font manager draws into the off-screen scene (a non-zero pass flag) looks wrong once the overlay composites it. Its colour gets encoded for sRGB a second time, so it differs from the same text drawn on the back buffer. Off-screen text should look the same as back-buffer text wherever glyphs are fully covered and over the background.

Right now hxFontManager::init loads only the font shaders, one program and the input layout through hxUILoadFontShaders. render always binds fonts->program, whatever the pass flag. The off-screen scene is an sRGB target, and the overlay's gamma composite encodes it again, so the display colour the font pixel shader writes gets encoded twice on that path. The fix is a second pixel shader that decodes the display colour for that target. I'll pair it with the existing vertex shader in a second program, built with hxCreateShaderProgram on heapA and loaded through shaderCache. render then picks that program when passFlag is non-zero. I'd rather not branch inside one shader or change the shared UI loader, because other code probably uses that loader too.

release has to free the new program on heapA and release the pixel shader only when it is non-null, since a missing shader stays null. The engine shader list needs the new .pso added, and the font test fixture has to write it. The init test should pin that offScreenProgram exists, shares vertexShader and uses offScreenPixelShader. A pixel test should compare pass flag 1 against pass flag 0 on full-coverage glyph pixels and on the background. Edge pixels are left out of that comparison, because the off-screen target is cleared to alpha 0 and composited by source alpha, so they blend differently by design.